Some of the window's options are not kept between sessions. On quit they should be saved beside quorvel.ini, then read back and applied at start-up. If that file can't be written, the user should be told that this session's settings won't be kept, as already happens for quorvel.ini.

Right now quitWithConfirmation ends the search and writes only quorvel.ini, through writeSettings and collectSettings. The write is skipped when settingsWritable_ is false, and a failure reports an error saying this session's settings won't be kept. The options I'm adding live in a Preferences value on GameWindow. readSettingsFile reads that value from locations_.preferencesPath() and applies it, falling back to defaults when the file is missing or bad. On quit I have to copy the window's current state back into it with storePreferences. Then I write it with writePreferences under the same settingsWritable_ guard. Its own error message names preferences.ini.

I chain the second write as an else-if after the quorvel.ini write. That way the user sees at most one error dialog. It also means that when quorvel.ini fails, preferences.ini isn't attempted at all. That seems acceptable, since the settings folder is likely the shared cause. storePreferences runs before either write, so it must not depend on whether the folder can be written. A test should check that options survive a quit and restart. It should check that an unwritable folder causes no write, and that only one error appears when a write fails.